Walking through a large table one row at a time (Next/Prior over thousands of rows) is slower than it should be. Each time the read-ahead buffer runs dry, the table prepares a fresh SQLite statement and fetches only a small fixed number of rows. So a long scan spends most of its time re-preparing the same queries and making many tiny round trips. Long walks in one direction should get cheaper as they go, and repeated positioning reads should stop paying preparation cost each time. Behaviour must stay the same, and no read lock may be held between calls.

Today, when `TTable::Step` finds the `ahead` deque empty, it builds a tuple condition from the current row's order values. It then calls `ReadFrom` with `kBatch` as the limit. `ReadFrom` formats a SELECT with the select list, qualified table, where clause, ORDER BY and LIMIT, and passes it to `FetchRows`. `FetchRows` constructs a new `Stmt` from the connection and the SQL text, binds the values, steps it, and lets it be destroyed. Every refill therefore prepares a statement from scratch, and every refill returns at most `kBatch` rows. On a long forward scan that is one prepare per 64 rows, and the prepare likely dominates the step cost.

There are two separate causes, and I want to fix both. First, the SQL text for a given direction, filter and limit is identical from refill to refill. Only the bound values change, so preparing it again is wasted work. Second, the batch size is fixed, so a walk that clearly keeps going in one direction still refills in small chunks.

For preparation, I keep a map from SQL text to a `std::unique_ptr<Stmt>` on the `Impl`, with a `Prepared(sql)` accessor that creates on a miss. Keying by text is simple and exact. Different filters, directions and limits naturally become different entries. `FetchRows` changes to take a `Stmt&` and calls `Reset` before binding. It also calls `Reset` after the loop, so a cached statement never holds a read lock between calls. The step loop also runs inside a try/catch that resets and rethrows, so an error mid-scan doesn't leave the statement active either. I read the rowid with `sqlite3_column_int64` on `st.Handle()` rather than going through a QVariant; this probably needs `Handle()` to exist on `Stmt`, which I should check. The cache must be cleared in `Close()` before `conn` is nulled, because the statements belong to that connection.

For batch size, I add a per-table `batch` that starts at `kBatch`. After each refill it doubles, capped at `kMaxBatch`. `Invalidate()` resets it to `kBatch`, so a repositioning or a stale table starts small again. `aheadComplete` is now computed against the batch actually requested, not the constant. Otherwise a 128-row request that returns 100 rows would wrongly look incomplete. I considered simply raising the constant, but that makes single steps and short walks pay for a big read. Growth only rewards sustained scans. One catch: since `LIMIT` is formatted into the SQL text, each batch size yields a distinct cached statement. At most a handful exist per direction before the cap, so the map stays small.

There are edge cases to keep in mind. Reversing direction probably goes through code that clears `ahead`; I should verify it also resets `batch`, otherwise the reverse walk starts at the grown size. That is harmless for correctness but wasteful. Whether switching direction calls `Invalidate` still needs a look. Filter changes alter the SQL text, so stale entries just linger until `Close`, which is acceptable. A statement that throws mid-step is reset and will be re-bound on next use.

Tests should pin down several things. A forward walk over more rows than several batches visits every row exactly once and in order, and the same holds backward. End of table is detected correctly when the final batch is short at a grown size. After a write to the table (version change), the walk still sees fresh data. Also, another connection can write between steps without being blocked, which shows no statement stays mid-step. Close and reopen must work without dangling statements.